When a byte of an export name the host calls is changed in a language build module, the host refuses it only as "not a whole module", because its symbol hash table no longer finds the mangled name. The message never says that the module lacks the export the host calls, so the real cause stays hidden. It should name the missing export along with the damage. The documented message lines need to show this as well.

Today the documentation comment gives one form of refusal for a module that lacks an export: "it lacks the export HD_Create_Plotter_Device". A module whose export name has one changed letter is reported differently. The loader rejects it as a bad format, and the message reads only "it is not a whole module (its symbol hash table does not find XD_Create_Plotter_Device)". I want that refusal to say first "it lacks the export HD_Create_Plotter_Device and", then give the damage finding, all on one line. That way the user sees both the name the host calls and the damage.

The work happens elsewhere. check_module_image gains an out-parameter that collects the names the dynamic symbol table defines. In hostsim, when a refusal comes from ERROR_BAD_EXE_FORMAT, that list is checked against host_calls. I deliberately keep a module whose hash changed in the chain, but whose name is intact, reporting only the damage. Tests should pin the name-letter cases, including the escape-byte case, to the combined message and the hash case to the plain one. Here I only update the comment example to match.